The CLI benchmark source has lines that don't match the project's formatting style. Some lines run past the column limit, and a wrapped runCli call uses a different layout from the rest of the codebase. Bring it in line so formatter checks stay quiet and diffs stay clean. Behaviour must not change.

The benchmark's main builds a temp image path from temp_directory_path, "parvex-cli-bench-", getpid and ".bin". It writes 2048 bytes and then times runCli nine times with the eeprom write --verify arguments. Two statements are laid out differently from the project's wrapping style. The path declaration breaks after the equals sign and then runs one long line. The runCli call keeps its arguments aligned under the open paren. Other files are being rewrapped the same way, which probably means a tightened column limit or an updated formatter config across the repo.

My plan is whitespace only. I keep the first part of the path expression on the declaration line and break before the parenthesised filename. For runCli, I break after "const int exit =", indent the argument list, and rewrap it at the new width. I move no tokens, so arguments, order and exit handling stay the same. There is nothing new to test. The check is that the benchmark still builds and runs, and that the formatter reports no diff for this file.